The progress-window scan and the setup done before each kind of whole-library scan sit inside the navigator options dialog. Other dialogs that need to start a library scan can't reuse them without copying code or depending on that dialog. The aim is to share both among all the dialogs so every scan behaves the same way.

Today scanWithProgressWindow is declared in TNavigatorOptionForm.h and defined in its .cpp. That makes the options form the only home for starting a scan with TProgressAddMediaForm over an owner window. Inside TNavigatorOptionForm::searchAll, before each of the three kinds, the code clears the filter on cdmediabib, opens the table if it is not active, sets clear mode only when the table has no records, and switches every kind off. That sequence is needed for any whole-library scan, not just this form's.

I'll move scanWithProgressWindow next to TProgressAddMediaForm, since it is built around that window. I'll pull the per-kind setup out into prepareLibraryScan beside it, and have searchAll call that inside its loop. Keeping the call inside the loop matters. If it ran once before the loop, clear mode would go stale, and only the first kind scanned into an empty library should clear it. The progress form's header now needs TDmLang.h, Tdmml.h and Trace.h. The option form's header includes the progress form's header so the function stays visible there. A test should check that after the first kind adds records, clear mode is false for the next one.